Our battle course needs a point whenever a ship type loses its last ship. Today, when the engine plays a run of rounds one by one, it only stops when a fleet is wiped out, when a round changes nothing, or when the count or work budget runs out. A type can therefore die several rounds before control returns, and that moment is lost from the course. I want the one-by-one play to optionally stop right after the round in which any type on either side runs out. This must cost next to nothing per round, and nothing at all when no one asks for it. While we are at it, home and foreign should be a proper typed side instead of bare integer indices.

PlayRounds loops over playRound, adding up played and work. It returns FleetGone when state.over() holds, NoProgress when changesNothing says the round lost no ships and the carries are zero or unchanged, and Played otherwise. Sides are addressed everywhere as state.side[kHome], *state.fleet[kForeign], r.damage[kHome] and so on, with kHome and kForeign as plain ints. Strike even takes an int x and compares it with kHome.

The course recording in the engine wants to notice when a type's alive bit drops. Between single looking steps it can compare alive masks itself. Inside PlayRounds, though, many rounds pass without the engine seeing them. Checking afterwards would place the point too late, so the loop itself has to stop. Scanning every class of both fleets after each round would put a loop into the hottest code we have. Instead I keep a small watcher. It stores the alive mask per side, the fewest ships any living type has left, and the ships lost since the last look. No type can have run out until the losses on a side reach that fewest count. Each round is then two additions and two compares, and only past the threshold does the watcher rescan with TypesAlive and compare masks. A rescan that finds nothing just resets the baseline. TypesAlive is built on hasShipsLeft, one bit per type in fleet order.

To keep the unwatched path exactly as it is, I make the loop a template on a bool Watched. The check sits under if constexpr, and PlayRounds dispatches once on whether a watch pointer was passed, which defaults to null. With two instantiations, I force playRound and changesNothing inline so that neither copy falls back to a call. The new TypeGone check comes after the FleetGone and NoProgress checks. A round that ends a fleet still reports FleetGone, and NoProgress already requires that no ships were lost, so the two cannot overlap.

Edge cases: the watcher has to be given a look before its first round. With its zeroed state, the first round would cross the threshold and report a change in the mask. A side whose types are all gone gets kInt64Max as its fewest left and never triggers, which is fine. The mask is a uint32_t shifted by the type index, so LastIndex has to stay below 32; I should confirm that fleets cannot hold more classes than that. Types only ever die, so comparing masks for inequality is enough.

For the typed side, BattleState gains of(Side) and fleetOf(Side), and over() uses them. Strike takes a Side. Every kHome and kForeign use turns into Index(Side::...). The constants go away, so every caller has to move: the engine's progress and looking step, and the stretch and pattern checks, which loop over kBothSides and derive the other index via Opponent. Anything else still using the ints will fail to compile, which makes it easy to find them.

Tests should check that a watched PlayRounds returns TypeGone right after the round in which a type loses its last ship, with played counting that round. They should also check that losses reaching the fewest count without killing a type keep the loop going. An unwatched call should give the same played, work and final state as before. TypesAlive should set the right bits, and Strike with Side::Home and Side::Foreign should match the old results.